Checking whether a file given to the program is an exchange file reads the whole file, up to a large limit, only to compare a short mark at its start. A save handed to the program is read again right afterwards, so startup wastes effort. Only the needed bytes should be read, and FIFOs and oversized files should still be refused.

Today isExchangeFile calls readRegularFile with a limit of 16 times exchange::kFileSize. That reads everything to get at a few leading bytes, and the caller then reads the same save in full. The header only offers whole-file reads (readRegularFile, readRegularText) and regularFileSize, so nothing can read a slice. I am adding readRegularFileParts. It takes a list of offset-and-span parts and the size the caller expects. It opens the file non-blocking so a FIFO cannot stall, confirms with fstat that the file is regular and exactly that size, and fills each part with pread, retrying on EINTR. A read that fails or reaches the end of the file before a part is filled, or a part reaching past the end, makes it return false. Taking several parts fits a file list that shows a few fields from many files. Checking the size again after open catches a file whose size changed since regularFileSize looked at it.

isExchangeFile then becomes: call regularFileSize, refuse files that are too large or shorter than kId, and read only the mark. Tests should pin down that the mark is found at offset zero, and that the call fails on a FIFO, on a size mismatch, on a part that runs past the end, and on a file shorter than the mark.